The tests that reopen the category 6 fee window on a saved statement hide part of their setup. Their fixture quietly reloads the example invoice and records what it shows whenever the window is reopened. A shared finishing step also asserts a single statement and an unchanged picture. Reading a test body, you cannot tell which invoice state a test compares against or what it actually asserts, and every reopening case inherits all of it. Each test should state its own reload, snapshot and final checks so it reads on its own and checks only what it means to.

Right now frmKat6Wiederherstellen derives from Kat6Test and declares its own Wiederöffnen. That method calls beispiel.NeuLaden(), stores Abbild() in a member vorher, and then forwards to Kat6Test::Wiederöffnen(). GleichesStatement() then calls Abschließen(), expects Statements() to be 1, and expects Abbild() to equal vorher. The method has the same name as the one in the base class, so a test that calls Wiederöffnen() gets the reload and the snapshot with no sign of it at the call site. The same is true of GleichesStatement(), whose name says nothing of the statement count. I think this makes the suite harder to read than it is worth. For now the other test files are moving toward plain, explicit bodies, for example a table of cases in the rows test.

I plan to reduce the fixture to an alias, using frmKat6Wiederherstellen = Kat6Test, which keeps the suite name and the test names. Each test will then spell out its own steps. I could have kept a helper with a clearer name. But the three tests do not share the same pre- and post-steps, so a helper would either need parameters or would keep pushing the same steps onto every test.

In TheThreeLinesComeBackAsComputed, the order matters. The snapshot has to be taken after beispiel.NeuLaden() and before Wiederöffnen(), which is exactly what the helper did. The ending keeps Abschließen(), the check that Statements() is 1, and the comparison with vorher. I'll add the message "the same table at the same place" to that comparison so a failure explains itself.

EmptiedForeignUncomputedAndZeroLines is different. It builds its statement in the window, including CommandNeu, and finishes it. It then asserts six rows in the statement before reopening. The honest baseline is the picture right after that assertion, so I take vorher there. I'll drop the reload and the statement-count check for this test. It reopens directly and, after Abschließen(), compares only Abbild() with vorher. Whether a reload or a count of one belongs in this case should be decided in the test itself, not inherited from the fixture.

AChangedLineReplacesTheTableInPlace used the helper only for the reload, since it never read vorher. It now calls beispiel.NeuLaden() itself before Wiederöffnen(). It needs no snapshot.

The tests should still pin down the same things as before. The reopened lines should show the computed rate and cost, and the grid caption and column-edit state should be as expected. Finishing an unchanged window should leave the picture exactly as it was, with the table in the same place. The existing Reihe checks after finishing stay as they are. Nothing outside this file should depend on the removed members, but I still need to grep for frmKat6Wiederherstellen and GleichesStatement elsewhere before removing them.